When a queued message goes to several names and the phone refuses one part of an earlier name's long, multi-part text, the failure dialog can lose the warning that some parts may already have reached that recipient once a later name is sent in full. The dialog should keep that warning, so the user does not resend blindly.

Sending the outbox to several names probably goes name by name. Each result seems to set the information shown in the failure report, so the last name's clean success overwrites the earlier name's "Część wiadomości mogła dotrzeć do odbiorcy" note. The name that failed stays queued correctly. The user just loses the hint that the recipient may already hold parts of the text. I want the partial-delivery flag to accumulate across all names of the message, not be replaced by each new result. An earlier name's warning has to outlive any later success. Tracking this per name and merging at the end is simpler than patching the dialog text afterwards. I still need to check how the per-message failure record is built.

The test should use a fake phone that refuses the second part. Three parts come from 150 Windows-1250 "ą" characters. The message is addressed to two numbers. It should pin down four outcomes. The outbox keeps only the first number. One message is filed as sent. Exactly one send failure is reported. That failure's information, converted to UTF-8, still contains the partial-delivery sentence.